Picking an image whose path is a FIFO with no writer makes the app hang. Both loading the picture and copying it into the app's folder wait forever, because opening such a file blocks. A character device such as /dev/zero is a related problem, since it can be read without end. Only regular files should be accepted. Anything else should be refused right away, with an error that says what kind of file it is, and it should never be waited on.

Today read_image_file opens the path with a plain read-only open and then hands the descriptor to read_all. When the path names a FIFO that has no writer, that open never returns. The image-copy path has the same problem, and its current error text for a directory is just "not a regular file". Its tests now expect "opening the source: not a regular file: it is a directory" and the same for a FIFO, so the copy code probably needs to move onto the shared helper as well. I still need to check how it opens the file now. Checking the type with stat before opening would not help: the path could change between the check and the open. So I want one helper in posix_file that opens with O_NONBLOCK, which makes the open return at once for a FIFO. I add O_NOCTTY so a terminal cannot become our controlling tty. Then I fstat the open descriptor and refuse anything that is not S_ISREG. The error names the kind: directory, FIFO, character or block device, socket, or unknown.

For a regular file I clear O_NONBLOCK again so that reads keep their normal blocking behaviour. A socket path gives ENXIO from open, and that system reason can simply pass through. The test should cover six paths: a real file, a directory, a writerless FIFO, /dev/zero, a bound socket and a missing path. For each one it checks the exact error, checks that the call finishes quickly, and for the real file checks that O_NONBLOCK is cleared and the content reads back.